The link and loop globals (comtype, rs232port, rs232con, dataSizeRec, exit_flag and the rest) are loose file-scope variables. This makes the link state hard to see as one whole and hard to reset. The project is grouping them into linkState and loopFlags, and this fuzz harness for header parsing must keep building and driving the same paths.

This harness entry point resets exit_flag, picks the link from the low bit of the first byte, and sets things up. For serial it sets comtype to COMTYPE_RS232 and sets rs232port and rs232con to 1, then feeds at most 2 * FRAME_BUF_SIZE bytes into g_port. For TCP it copies up to sizeof szReadBuf bytes into szReadBuf and sets dataSizeRec to that count. It then calls GetHeaderFrame. Once the link code and the start-up code read these values through linkState and exit_flag through loopFlags, the bare names here no longer refer to what GetHeaderFrame reads, so the file probably stops compiling.

I only qualify the names: comtype, rs232port, rs232con and dataSizeRec go through linkState, and exit_flag goes through loopFlags. This matches how the receive fuzzer and the link code now use them. The behaviour stays the same, including the clamps and the ClearReply call. szStatus and szReadBuf stay global, as their unchanged uses show. The existing corpus should still replay the same way, and both the serial and the TCP branches should still reach GetHeaderFrame with the same header results.